The signable run report should say when the last answer was given, not just when the run started. That moment has to be written the same way as the start: a local date and time with the start's UTC offset. It is found by counting the steady-clock time since START on from the start's stamp. It must come out right when that time crosses midnight, the end of a month or a year, or a leap day. Without it, a reviewer cannot tell from the signed report how long the run took or when it ended.

The journal code turns a LocalDateTime into text through journalFileStem, dateText, timeText and, elsewhere in the project, probably journalStartedText. Nothing today moves a LocalDateTime forward by a number of seconds. The session keeps only steady-clock milliseconds since START. It now keeps lastAnswerMs_ for the latest answer as well, so that the report's lastAnswer can be written as the start stamp plus that time, in whole seconds. So I need a function that takes a LocalDateTime and a count of seconds and returns the later moment in the same UTC offset.

I don't want to go through mktime or the C library's local-time functions. They would use the machine's current zone and DST rules, not the offset recorded at the start. The offset must stay fixed so that "15:30:06+01:00" matches "14:30:05+01:00". I'll do the calendar arithmetic myself. I map the civil date to days since 1970-01-01 on the proleptic Gregorian calendar, add the time of day and the seconds, split the total back into days and seconds within the day, and map the days back to year, month and day. The known era-based days-from-civil and civil-from-days formulas handle leap years and negative years without tables. laterBy copies the input first, so utcOffsetMinutes and any other fields carry over unchanged, and only the date and time fields are overwritten.

On edge cases: a leap second of 60 in the input is clamped to 59 with std::min, which needs <algorithm>. A negative total makes the remainder negative, so I fold it back into the range 0 to 86399 and take one day off. The arithmetic is in int64 so large offsets don't overflow before the split.

On the session side, reportRecord calls laterBy only when run_.stepnum > 0, and it divides lastAnswerMs_ by 1000. Tests should cover a simple in-minute step, rolling past midnight with a negative offset kept, 28 February 2028 landing on the 29th, 28 February 2027 landing on 1 March, and New Year's Eve rolling into the next year. A session test should also check that an answer 3,601 seconds after START shows as one hour and one second later in the same +01:00 offset.